The menu planner keeps a menu's lines only as the rows of the on-screen list, so the rows' text is the data. A recipe whose title happens to begin with the side-dish marker is taken for a side dish. Servings are saved exactly as typed. The total is worked out by reading the rows back. If the menu's recipes cannot be read, the list is simply empty and still editable, so a save could lose the stored lines. I want the open menu's lines held as real data that the list only displays. Editing, costing and copying should all work on that data, and a menu whose lines could not be read should not be editable.

Right now `fillMenuLines` walks `RecipesToMenus` with a RecordSet and builds tree rows directly. Header rows are slipped in whenever the StorageID changes. From then on the rows are the model. `setPlacement` adds or strips `kSidePrefix` from the title text. `showCurrentMenuItem` decides the kind by looking for that prefix. `servingsChanged` copies the raw box text into the Servings column. `calcTotalCost` rebuilds lines with `menuLinesOf(ui->ListView1)`. The overview is a clone of the rows. Even the shopping-list stale check counts rows in `lvShopping` instead of asking whether there are items.

The cause is that there is no document behind the view. So I'll make the open menu's lines a `QList<MenuLine>` in `m_doc.lines`, read by `readMenuLines` with stored costs. `showLines` rebuilds the list through `fillLineRows`, and each row carries its index in a role, so `lineIndex` maps a row back to its line. Every edit changes the line first and then redraws. A whole redraw is used for structural changes like add, move and remove, and `showLineRow` handles a single changed line. I could keep patching rows in place the way the current code suggests. But every placement rule, such as where an entree goes in its storage group or where a side dish goes after the selection, would then stay tied to row positions and header counting. Putting that logic in `m_doc.addRecipeLine`, `addToGroup` and `moveLine` lets it be tested without widgets, and it means `getStorageInsertIndex` and `calcLineCost` can go.

Copying from another menu works the same way. `loadOtherMenuRecipes` fills `m_otherLines` with costs worked out afresh from the recipes. The add loop collects the selected rows' indices, beeps if there are none, and sends each checked line to the end of its own storage group. The line's own `storage` replaces the header tracking the current loop does.

There are several edge cases. If the read fails, I set `linesUnread`, tell the user, and disable the list, add, remove and move controls. `cmdAddRecipe_Click` also beeps on its own, because it can be reached by other means. The save code still needs to skip rewriting stored lines in that state, and I must check that it does. For remove, the row that then stands at the removed row's position is selected, even when it is a header, which matches today. For placement, making a side dish a side dish again beeps, while an entree that stays an entree does so quietly. The spin buttons must step from the line's own value rather than from the box text, clamped to 0 and 999. The box is then written with `bLoadingCurrentItem` set so it doesn't feed back. An invalid count in an enabled box, with a line selected, should beep and take focus back, deferred with a zero-delay timer so the focus change that is already under way doesn't undo it.

Other pieces have to move together. `menulines` needs `fillLineRows` and a line-index role, with `kSidePrefix` made private because it becomes display only. The header needs `m_doc`, `m_otherLines`, `showLines`, `setLineServings`, `setLineLabels`, `stepCount` and `checkCountBox`, and the spin and focus wiring should call the last two. The shopping code is moving to `m_doc.shopping` anyway. Saving, and probably the report paths, must read `m_doc.lines` rather than the widget.

Tests should pin down the following. A recipe titled with the side marker stays an entree. An entree is added into its storage group and a side dish after the selected line. A line copied from another menu lands at the end of its group. `moveLine` refuses at the edges. `totalCost` equals the sum of the line costs after a servings change. After a failed read, the controls are disabled and adding beeps.